When the program is started with a tile server given on the command line (--tile-url) for that run only, the map window still opens with "Online tiles" unchecked and no tiles fetched, unless the saved map setting already had online tiles on. Naming a server for this run should mean the user wants tiles now: the window should start with online tiles on and fetch from that server. The saved setting must stay as it was, so a later run without the flag behaves as before. Only switching the menu item by hand should change what is saved.

Today MapWindow decides about tiles at start from the saved setting alone. The constructor calls SwitchTiles(settings_.onlineTiles), and BuildMenus checks the "Online tiles" action with the same value. The setup already carries tileUrlForThisRun, but it does not affect whether tiles are switched on. So a user who passes a server URL for one run gets no tiles and has to find the menu item, and then the choice is saved, which is the opposite of "for this run".

The fix is to combine both sources into one answer. I'll add a small const member, TilesAtStart, that is true when settings_.onlineTiles is set or setup_.tileUrlForThisRun has a value. The constructor and BuildMenus both use it, so the checked state and the actual tile layer can't drift apart. I considered setting settings_.onlineTiles to true in the constructor when a URL is given. It is less code, but the settings object is what gets written back, so the next toggle or save would keep a choice the user never made. Reading the flag without writing to settings keeps the saved value unchanged until the user touches the menu.

There are four cases: neither source set, the setting alone, the URL alone, and both. In every case the tile layer exists exactly when the action is checked. When it exists, its URL template should be the for-this-run URL if one was given, and otherwise settings.tileUrl. I assume SwitchTiles already picks the URL that way when it builds the layer, but the test should check it rather than rely on that. One more case matters: with the URL given and the setting off, switching the action off and back on should save onlineTiles as true, because that is now the user's own choice. The own-station test covers this. It checks that the action starts checked while the saved config still reads false, then toggles it off and on and checks that the config is saved as on.

In the same pass I'm cleaning up the coordinate type. The window converted its own position through a local LatLonOf helper from GeoPoint to LatLon. The map code now takes GeoPoint directly, so the helper goes, and own_ is assigned straight from setup_.own and in SetOwnPosition. The map view tests build reports and table rows with LatLon: MapReport's parameter, the pixel table, the fit-all loop, the label and track tables, and the Heard struct. They all move to GeoPoint with the same braced values. Other tests that use LatLon, such as the PN2 reader and map feed tests, probably need the same rename, and I'll check each one.

The new test in this file is a table over the four cases. Each row gets a fresh temp folder, a FrameStore and MapSettings with onlineTiles set from the row. It builds a MapWindow with the row's optional URL, using a local loopback address on port 1 so nothing is reached. It asserts that OnlineTiles().isChecked() matches the expected state and that Tiles() is non-null exactly when on. When on, it compares Tiles()->UrlTemplate() with row.forThisRun.value_or(settings.tileUrl). Calling UrlTemplate needs the tile layer's header in the test, so I'll include ui/tile_layer.h.

The existing check that a default window has online tiles off and Tiles() null stays as it is. It covers the default setup, with no URL for the run and the setting off.